In the goods selection form's per-style mode, the grid merges repeated cell values, so two different styles with the same brand look like one merged value. The footer total also has no label once the code column is hidden. Pressing Enter should confirm from the grid or jump from the search box into the grid, but this only works when the form is the active window. It should behave the same whether or not the form is active.

GridHasFocus and the Enter branch in FormKeyDown both ask QApplication::focusWidget(). That is null, or points at another window's widget, whenever the form is not the active window. This happens when the form is shown but not yet activated, when another top-level window holds activation, and probably in headless tests. Enter then falls through to TBaseFrm::FormKeyDown and neither confirms nor moves focus. Each window remembers its own focus widget. Asking g->window()->focusWidget() inside the helper, and the form's own focusWidget() when checking txtFind, makes the check independent of activation. A test should send Enter to an inactive form with txtFind focused and expect the view to gain focus. Sending Enter again should trigger BitBtn1Click.

When FTag == 1, columns 0, 5 and 6 are hidden, so nothing in the visible footer marks the sum row. I put the "合计" label on column 1, which is still visible and sits inside the two frozen columns. Each row is a distinct style, so there are no genuine repeats for merging to hide. Equal brands on adjacent rows are separate values, so I turn Merge off on every column, using ColumnCount so hidden columns are covered too. A test should check that, in style mode, adjacent rows with equal values still render separately and that column 1's footer reads "合计".